Larkhaven's messages on standard error open with a capitalised "Larkhaven:". The usual Unix convention is to use the program's lowercase command name, "larkhaven:". Make every stderr message, including the cue-sheet refusals, use that prefix, so the output reads consistently and is easy to grep.

In this file the cue-sheet code writes two refusals to stderr, and both begin with "Larkhaven:". One fires in take when the embedded sheet is larger than maximumSheetBytes. The other fires in sheetOf when the sheet has more tracks than maximumEntries. Both are printed only when the refusal is Refusal::say. Elsewhere in the project, the same capitalised prefix shows up in the downloader, the playback failure, the media controls, the audio device loss, the main-thread checks and the folder walker. The launcher is gaining help, version and usage-error output that say "larkhaven". If the cue-sheet messages keep the old spelling, the program speaks with two names.

The fix is to change only the prefix. The wording, the size and count formatting, and the conditions stay exactly as they are. I'm not introducing a shared prefix constant, because every other site calls fprintf directly and this change aligns with them. Tests that compare captured stderr text, such as the FolderWalker test, need the new lowercase spelling. A cue-sheet test that captures these refusals should pin the lowercase prefix as well, if one exists.